The end-to-end test helpers use fixed sleeps where they should wait for the other process to be done. Capture brings the window to the front, forces a repaint, then sleeps 200 ms and hopes the other process has shown its pixels by then. On a slow or busy machine the picture can be stale or half painted. On a fast one the time is wasted. Capture should return only once the screen really shows the repainted window. Callers also need a way to know that a window's thread has finished what it was handling.

Today Capture does everything in one function. It finds the root window, sets it to the foreground, raises it, calls RedrawWindow with RDW_UPDATENOW, then calls Sleep(200) before copying the window rectangle off the screen DC. The comment admits the guess: the other process paints in its own time. RedrawWindow with RDW_UPDATENOW makes the paint happen before it returns. What is not settled is when the result reaches the screen, which probably happens once that process goes back to waiting for messages. A timed sleep can't know when that is.

I'll add RoundTrip, a SendMessageTimeoutA of WM_NULL with kDefaultTimeoutMs. When it is answered, the target thread is back taking messages, so whatever it was handling is over. The exception is a handler that pumps messages itself, such as a message box, and I'll say so in the header. The pixel copy moves into an anonymous-namespace Grab. Capture will redraw, do two round trips, and then grab repeatedly under WaitUntil, for up to 3000 ms, until two successive grabs match and are non-empty. A single round trip might land before the display catches up, and comparing grabs guards against late compositing without a fixed delay. If the grabs never settle, Capture still returns the last grab, as before.

The other suites can drop their own sleeps too. After two round trips a quit message posted earlier would already have ended the loop, so a loop-goes-on check can use them. An idle-calls check can wait on two round trips instead of Sleep(800). The tests should pin that pictures match the painted state and that no test depends on wall-clock delays.